The fault injector counts and orders calls, but it keeps nothing about what each call concerned. A sweep that spoils one bike-station or bus-stop reply therefore cannot tell which station or stop the failed reply was about. It ends up judging the whole home card instead of the item that failed, and a good reply about another item can look like a loss. I want each recorded call, and each spoiled reply, to carry what it was about, as chosen by the plan.

Today `answer` takes only the method key and the handler. Under the mutex it bumps the per-key count, appends the key to `order_`, and asks `choose` for a fault. A spoiled reply goes into `faulted_` with key, call number, kind, order and answered count. None of the request's parameters reach the injector, so a failed `Hesha_PublicBicycle_RealData` call for B3002 looks the same as one for B3001. I will let the plan supply a `subject` function of key and parameters, and give `answer` a `params` argument that defaults to empty, so callers that don't pass parameters still compile. Storing the whole parameter map is the obvious alternative, but I reject it. It would keep login passwords and everything else, when the sweep only needs a station code or a stop's line, direction, station ID and number. The plan should decide what is kept.

Inside the lock I compute the subject, or an empty string when the plan has none, and push it onto a new `subjects_` vector right after `order_`. That keeps the two aligned index for index, and `callSubjects()` returns a copy. The same subject is moved into the `FaultedCall`. `setPlan` has to clear `subjects_` along with the rest. The router probably needs to pass `request.params` through. A test should check that the subjects come out in call order, with an empty string for a call like login, and that the faulted entry carries its own subject.